The bench probe's trace mode reports only UI-thread events longer than a fixed 2 ms. That is too coarse for hunting the smaller stalls that add up to a pause, such as the per-piece cost of taking in a large download. I want to choose the trace threshold in milliseconds through the existing VELMO_BENCH_TRACE variable, with 2 ms kept as the default.

ProbeApp times every top-level event the UI thread dispatches. When VELMO_BENCH_TRACE is set, it prints each event with ns above a hard-coded 2'000'000 to stderr. The variable is only checked for presence, so its value means nothing today. To see sub-2 ms events, such as the taking of each readyRead piece in the HTTP fetch, someone has to edit and rebuild the probe. Reading the variable's value as a threshold in milliseconds is the lightest fix. It needs no second variable, and existing users who set it to anything non-numeric or empty still get 2 ms.

I compute m_traceNs once as a const member initialised by a lambda. It parses qEnvironmentVariable("VELMO_BENCH_TRACE") with toDouble and falls back to 2.0 when the result is not above zero. That covers a failed parse, an empty value, and zero or negative values. A flag value of "1" would now mean 1 ms, which is acceptable. m_trace still gates printing on whether the variable is set, and the comparison stays strictly greater-than. The comments above the class and the member need to say what the value means.